Presolve keeps a per-row count of terms it cannot see as linear. On a model made only of linear constraints, that array is allocated anyway and stays all zero. Yet every pass over the rows reads it: the empty-row check, the singleton queue, the full rescan queue and the range check. On large linear models this pulls pages of zeros into memory for nothing. Linear-only problems should not allocate or touch that per-row data at all. Models with nonlinear parts, logical constraints, piecewise-linear terms or complementarity pairs must behave exactly as they do now.

Today row_arrays carves one block for the per-constraint arrays: actlb and actub as doubles, wmax as floats when widths apply (no cpair and no vpl), then nterms, ninflb, ninfub, nfree when collection's counts are not known, and the two row-queue stacks. nterms is always there. opaque_rows walks every row and sets nterms[i] to 1 where con_nonlin[i] is set or dflag marks the row. After that, empty_rows, queue_singletons, queue_all and ranges each test nterms[i] on every row, and compl_rows does too on paired rows when cpair exists. On a purely linear problem none of those tests ever fires, but each one still reads the whole array.

The fix is to decide once whether any row can be opaque to presolve. That can happen when there are nonlinear parts in constraints (ac->n_nonlin_parts_con), logical constraints (dflag), piecewise-linear terms (vpl), or complementarity pairs (cpair). Pairs may not strictly need nterms, but I include them to be safe. When none of these applies, nterms stays null and its four bytes per row come out of the block. I have to redo the size formula with care. Today wmax is counted as one of the "ints", with widths ? 4 : 3 four-byte slots. I'll count each slot on its own: wmax if widths, nterms if opaque, ninflb and ninfub always, and nfree if owned. The pointer layout must follow the same order. ninflb starts after nterms only when nterms exists, and ninfub, nfree and rq follow from there as before.

I could keep the array and just skip opaque_rows for linear models, but the cost is the reads in the row walks, not the writes. A null pointer that every reader checks is cheaper. Each reader then guards with nterms && nterms[i], and opaque_rows returns early when there is no array. That also saves its walk over con_nonlin on linear models. In compl_rows I'd rather ask through opaque_row(P, i) than index nterms directly. That helper still needs a look to confirm it handles a missing array. In practice cpair forces the array to exist, so this is belt and braces.

The test only works if ac->n_nonlin_parts_con is honest and cheap. In the filler, that count comes from chain_length over con_nonlin for every constraint, which itself reads every row's slot. The filler now records whether any constraint was kept, logical or had nonlinear parts, and only then counts the chain. Otherwise it reports 0. If that flag ever misses a case, a nonlinear row would be treated as linear here. So the flag's conditions matter as much as this file's.

Edge cases: ncons of 0 gives nc of 0, so nterms is a zero-length slice or null and nothing reads it. A model with only logical constraints and no nonlinear parts still gets nterms through dflag. A model with vpl but no cpair loses wmax but keeps nterms. Any other reader of P->nterms in the project, outside the walks I'm changing, needs a look for the null case.

A test should run a purely linear model and check that presolve gives the same bounds, dropped rows and infeasibility reports as before. That covers empty rows, singletons and ranges. It should also run models with a nonlinear constraint, a logical constraint, a piecewise-linear term and a complementarity pair. In each, the opaque rows must still be skipped by the linear reductions, and paired rows must still go through compl_check_row.